Blurring with very tall blocks gives wrong averages. When the block is narrow but more than about 2,100 rows tall, the path that tracks block sums in 16-bit lanes is still chosen. Its column sums then exceed 16 bits, so the output drifts from the exact average. Such blocks should give the same results as the exact rule, and the header comment should state the real limits.

In BlurPixels, once the largest block sum no longer fits 16 bits, the Tracked path in 16-bit lanes is chosen under two conditions: the block is at least 31 rows tall (the smaller of block and height), and count plus 62 times the block width stays within 2^16. Nothing caps the height. The count bound limits the block sum's moves, but the column sums are also kept in 16-bit lanes. Each column sum covers up to bh rows of values up to 31, so it only fits 16 bits while 31·bh ≤ 0xFFFF, which means bh ≤ 2114. A 5-pixel-wide, 2115-row block still passes the count test, since 5·2115 + 62·5 is far below 2^16. Its column sums then wrap, and the tracked average goes wrong.

I plan to compute bh like bw and add the 31·bh ≤ 0xFFFF condition. Taller blocks then fall through to the other paths, which still decide for themselves how to handle them. I will fix the header comment to say "31 to 2114 rows", and the comment near the check to say that the first average comes from column sums that fit 16 bits. The test should cover a 5-wide image 2120 rows tall at blocks 2114 and 2115, which sit at and just past the 16-bit limit. It should use the existing near-multiple pattern, so that a sum that is off by any amount changes the average. The test should also run on every kernel level.